The dialog driver tool calls itself "edius-dialog" in its usage text and in every error message it prints. The program's actual name uses an underscore, not a hyphen. A user who copies the name from the usage line or an error message gets a command that does not exist. Scripts that grep stderr for the program's prefix also disagree with the binary name. The usage text and all diagnostics should name the tool exactly as it is invoked, so the tool is consistent with itself and with the rest of the project.

Today main prints the hyphenated name "edius-dialog" in several places. It appears in the kUsage string, in the unknown-argument and missing --filter messages, in the failure when host.Load fails or StartupResult is not 1, in the no-instance message, in the OpenSettingsDialog HRESULT failure, and in the final "left behind" report of leaked windows, hooks, cursors and host objects. The fix is to say "edius_dialog" in all of them. Probably the build target or installed binary uses the underscore, while these strings were written with a hyphen.

I could print argv[0] instead of a fixed name. That would track renames automatically. But argv[0] carries whatever path the caller used, and that makes stderr less predictable for tests that compare it. The usage string is also a static constant built before argv is known. Keeping a literal and correcting it is the smaller, more predictable change. I could also factor the prefix into one constant, but the tool is small and a plain text fix keeps the messages readable. I am only touching the name, so the exit codes stay the same: 2 for argument errors and 1 for runtime failures. The wording after the prefix also stays the same.

I still need to search the rest of the project for other uses of the hyphenated name. Likely places are build files, test scripts that match expected stderr, documentation and README usage examples. Any test that checks these messages must be updated together with them. A test should pin down two things. First, running with an unknown argument exits with 2 and prints "edius_dialog: unknown argument" followed by the usage line beginning "usage: edius_dialog". Second, omitting --filter prints "edius_dialog: no --filter given". Together these show that the name matches the invoked binary.